The data-folder size report reads its section lists through the program-wide data module global. That ties the dialog to start-up order and makes it hard to use alone, for example in a test of one window. The dialog should work with whatever data module it is given, like the other windows now do.

Right now ObliczRozmiar passes the global FormXML into ObliczRozmiarKatalogu alongside KatalogDanych and Zakres. That global is the only reason this file includes store/XMLModule.h. Elsewhere the same global is being dropped. The report builder, the list windows and the photo editor each get their module handed in by UtworzOkna and keep it as a non-owned pointer. TFormListy used to hide the global behind a static fallback module, but that fallback is going away. I'll follow the same pattern here rather than keep a fallback: a setter stores the module in FModul, and the computation passes FModul. The header then only needs a forward declaration of TFormXML.

The edge case is a dialog whose module was never handed in, so FModul is still null. The header comment claims each computation then uses a module of its own. I still need to confirm that ObliczRozmiarKatalogu really handles a null module that way. UtworzOkna has to be updated to hand the module to this dialog. A test should check two things: a dialog given a module computes the sizes through that module, and one given none still fills the rows without crashing.